The headers under qv/room and qv/room/ui have been regrouped into directories by role: plugin, editor, editor_shell and ui_kit. This test file still includes them by their old qv/room/... paths, so it no longer compiles. It needs to point at the new locations so the suite builds again.

This test includes RoomEditor and RoomPanel along with several widgets: Palette, QuickTour, Segmented, SettingsPopover, ToggleRow and PillButton. It reaches all of them through qv/room and qv/room/ui, and none of those paths exist after the regrouping. Going by the sibling files, RoomEditor and RoomPanel are the top-level shell and now sit under qv/editor_shell. The widgets belong under qv/editor. Processor-side headers such as RoomProcessor and PresetFiles have moved to qv/plugin, and theme and font helpers such as Theme and Archivo have moved to qv/ui_kit. This file includes none of those last two groups, so only the editor and editor_shell mappings apply to it.

I'm only changing paths, not namespaces. EqChips, for example, still opens namespace qv::room::ui::eq, so symbol names and test code stay as they are. I could add forwarding headers at the old paths instead, but every other consumer is being moved directly, so I'll match them. The test is simply that the test target compiles and its existing cases behave as before.